Printing a long listing freezes the window until every page is done, and once it starts there is no way to stop it. A long print should leave the window usable and show which page it has reached. Pressing Esc, or closing the window, should stop it without handing any job to the printer and without an error message. A print to a PDF file that is stopped part way should not leave that file behind.

In this print-system path, printCopies draws the chosen pages once into a temporary PDF, checks that the file came out whole, and then submits that PDF once for each copy with submitPrintJob. It takes no progress or stop signal, so a caller running it on another thread cannot say how far it has got, and cannot stop it before jobs reach the printer. I add a PrintProgress pointer that may be null. When it is set, I store the chosen page count in it before painting, and I pass it to pages.paint, which probably counts pages and gives up when stop is set.

The stop check goes at the top of the copy loop, before each submit. A stop during painting is then caught before the first job, and a stop between copies is caught before the next one. That case returns stopped=true with no message, and the temporary folder takes the partial PDF with it. For this I can no longer return early when painting fails. I keep the "whole" result, including the painter.end() call, and check stop first, because an aborted paint also fails. Only after that do I report "unmade". The other printCopies, printToFile and printText need the same parameter. The tests should start a long print, press Esc, and check that no job reaches the queue and no message appears.